The store opener, the file helpers, the cipher and value types and the runtime error codes still sit under the legacy `Kestrel20ImpExp` namespace, with headers under `component/`. That makes the project's own code look like part of the old component. They should live under `kestrel`, with includes from `base/` or `kestrel/`. The import command test should follow, and still build and pass.

In the import command test, the `Count` helper opens a store through `Kestrel20ImpExp::store::Open`. The fixture creates the export folder through `Kestrel20ImpExp::files::CreateFolders`, and the test includes `component/files.h`. Elsewhere the store opener, `CreateStore`, `Tables`, `Value`, `CipherField`, `rt::Overflow` and `RuntimeErrorText` are all moving to `kestrel` and its subnamespaces, and the file helpers' header moves to `base/files.h`. So this test has to switch its include to `base/files.h` and call `kestrel::store::Open` and `kestrel::files::CreateFolders`. The `store/open.h` include stays as it is.

I'm not touching `Kestrel20ImpExp::clsImport` or `clsExport`. The CLI code still uses those names, so the component classes keep their namespace for now, and only the helper layer moves. I won't add compatibility aliases in the old namespace either, because a clean break makes any leftover caller fail to build. Behaviour doesn't change, so the check is that the test compiles and `Count` still returns the same row counts after an import.